When a program update or a font download is refused because of the file itself, the user often sees only a bare "Error!" or a generic sentence. The box does not say which file was meant, why it could not be opened, or, for a file that is too large, how big it is and what the limit is. A refused font file and an unreadable program file look the same as any other failure. Every such refusal should name the file and give the concrete reason, including the size and the limit where size is the problem, so the user can fix the file without guessing.

Today `read_checked` calls `check_program_file`. If the result is `program_check::unreadable`, it shows "Error!" and gives up. Otherwise it shows the joined `description_lines` when `update_takes` says no. `font_download` is the same. When `plat::open_regular_qfile` fails, the reason in `why` goes only to the red log line, and the box says "Error!". An empty font or one too large gets a fixed sentence with no path and no numbers. During sending, `send_body` and the font body loop abandon with the bare "changed" or "cut" text, even when the open failed for a stated reason.

The cause is that the reason is known at the point of failure and then dropped on the way to the box. On the program side the other changes already carry it: `summarize_file` and `read_program_file` take a `refusal` out-parameter. It holds the path and the reason, with the size and the limit for a file that is too large. The tests show it ending up in `program_description` as `refusal`. So this file does not need to work out the text itself. It needs to display what the description holds. I will let a single helper, `refusal_box_text`, build the box from the description. The separate unreadable branch in `read_checked` then goes away, because an unreadable description now carries its own text. For the font open failure I will use `error_box_text(why)`, the same helper the firmware form uses, so the two kinds of refusal read alike.

For fonts the checks happen in this file, so I build the text here with `plat::failure_text(path, …)`. It puts the path in front of the message, matching the "path: reason" shape the tests expect on the program side. `kFontTooLarge` gains %1 for the file's size and %2 for the limit. The limit is (max_block_number + 1) times `font_block_size`. I compute it as qint64 so the product cannot overflow int. The empty-file message only gains the path.

During sending, `body.open` will report why through a `QString*`, and `send_body` appends that reason on a new line after the changed text. The font sender passes `&why` to `plat::open_regular_file`. It appends the reason only when one came back. If the descriptor opened but `QFile::open` failed, `why` is probably empty, and the plain "cut" text stays. The existing `::close(fd)` on that path stays as it is. Reads that fail partway through a block keep the plain message; there is no finer reason to give there.

Other places have to agree with this. `body_reader::open` needs the new out-parameter, and `plat::open_regular_file` needs the optional `why`. `file_failure.h` has to supply `failure_text`. `refusal_box_text` and `error_box_text` have to exist where the firmware helpers live, and `refusal_box_text` should probably put the file-size line and the refusal together, the same way the firmware form does. I also dropped the `log_message` call on the font open failure. I should check that nothing else depended on that log line.

The tests should pin the exact refusal strings. An oversized font should give its path, its byte count, and the computed limit. An empty font should be prefixed with its path. An unopenable font should give the reason from the platform open. A program file that cannot be opened for sending should carry the changed text, then a newline, then the reason. The existing firmware tests already cover the sizes for program files, including the 67110911 and 33556479 limits.